Writing a number to an OPC UA tag through write_tag_dll can send a different value than the one asked for. An Int32 or Boolean node gets the integer and Boolean readings the caller derives, and those are only the integral part. So 2.5 becomes 2 and a number past 32 bits becomes something else. Other integer types silently drop fractions. A Float write can turn a tiny number into zero. Every write should send exactly the requested number, or be refused with BadOutOfRange. A wrong value must never reach the device behind the node.

Today `WriteValue` takes three readings of the value: the double, an int32 and a bool. Which one it uses depends on the node type. Boolean nodes take the caller's bool directly, and Int32 nodes take the caller's int32 directly. The doc comment I am adding to `write_tag_dll` describes those two readings as the integral part of the number. So a write of 0.5 or 2 to a Boolean probably lands as some truthy or falsy value. A write of 2.5 or 5e9 to an Int32 lands as something other than what was typed. For the remaining integer types, `Integral<T>` calls `std::trunc` first and then range-checks, so a fraction is quietly cut off. Float only rejects finite values beyond float max. A NaN or infinity passes through, and so does a value that underflows to zero. Double accepts anything, NaN included.

The cause is that the conversion is lenient by design. It assumes "close enough" is fine, but a write goes to real equipment, and a value nobody asked for is worse than a refusal. My fix is to take the value from the double alone for every type and refuse anything the type cannot represent exactly. The int32 and bool parameters stay in the exported signature, because callers link against it, but they go unused. The alternative of checking the caller's int32 against the double would still depend on how the caller derives that int32. The double is the only reading that carries the full number, so I use only the double.

For integers, `Integral<T>` keeps its exact bounds: the type's minimum, and twice (max/2+1), which is a power of two and so exact as a double. I write the comparison as `!(value >= kLow && value < kPastHigh)` so that NaN fails it. Infinities fall outside the bounds anyway. Then `std::trunc(value) != value` rejects any fraction. A Boolean accepts only 0 or 1. A Float must be finite and no larger in magnitude than float max, and a nonzero value that rounds to zero is refused. Rounding to the nearest float is otherwise accepted, since that is the ordinary meaning of writing to a Float node. A Double must be finite. Every branch now yields an optional Scalar, and one exit wraps it with `Variant::Of(type+1)`. That replaces the old `as` lambda and the special cases.

A refused value already becomes BadOutOfRange for known types in `write_tag_dll`, because it returns `kBadOutOfRange` when `WriteValue` gives nothing and the type is within Boolean..Double. That mapping stays as it is, and I only extend its comment. The client side should show this status as "value out of the node type's range". A 64-bit concern remains: text such as "9007199254740993" parses to a neighbouring double, so whatever turns text into a number should check that the text says exactly the whole number before calling in. That check belongs on the caller's side, not here.

Edge cases to keep in mind: -0.0 passes as 0 for both integers and Boolean. Int64's upper bound is exactly 2^63, and values at or above it are refused. UInt64 at 2^64 is refused. For Int64 the lowest value, -2^63, is exact and accepted.

A test should write each type at its limits and one step past them, plus 2.5 and out-of-domain values for Boolean such as 2, -1 and 0.5. It should then check that the server receives only the exact accepted values in order, with nothing substituted for the refused ones, and that refusals produce BadOutOfRange.